Windows built on Form have no way to run code when the user leaves a field. Screens need that moment for checks such as validating an entry or filling in dependent fields, whether the user tabs out, clicks another control or the code moves the focus. The check must not fire when a box, a popup or another window opens. It must not fire again while a previous check is still showing its message.

Today Form offers a typed handler hookup that goes through a guard, plus box() and open() for message boxes and child windows, but nothing for the moment a control loses focus to another control in the same window. I want a handleLeave that mirrors that typed-handler style. It casts to the owner and calls the member function. The focus tracking itself belongs in a separate LeaveWatch, so the form only adds policy on top. Each leave handler runs inside guard(), like the other handlers. A counter, m_leavesHeld, suppresses nested leaves. A small RAII holder raises the counter while a handler runs, while box() shows its box and while open() runs a child modally. That way a handler that shows a box or puts the focus back cannot set off a chain of further leaves.

Form also needs a destructor that deletes its LeaveWatch children first. Otherwise, destroying the child controls could move the focus and call a handler on a half-destroyed window. Tests should pin down several cases. Tab, a click and setFocus each trigger exactly once. Popups, boxes and deactivation trigger nothing. The handler runs before the clicked button's click, and no re-entry happens while a box is up.